When hud is retired, its library has to come out of the game's launch configuration. Right now that rewrite does not go through the disk layer the tests can fault, and when it fails the failure is dropped silently. So a retire can report success while the configuration still lists the library, or while the game files' record holds a stale size and time for the rewritten file, or while leftover temporaries sit in the folder. The retire should take the library out of the list and keep the record exact. Any failure should be reported with the file it hit, and the next try should finish cleanly.

The take-out test already makes every disk call of each add-on step fail in turn. It checks that the answer carries the error and names a file, and that the next sync ends exact. For the Retire step it uses a plain `TakeOutFolder`, which has no launch configuration listing hud's library. So the un-inject path never runs under a fault. That path is weak as it stands. `unlink_injected_dll` returns nothing: when `set_injected` fails it just returns, and only on success does it call `rerecord_file`. `set_injected` works from the game path rather than through `Disk`, so a refused call can't even be provoked there.

The remedy in the code is to rewrite through `Disk` and return the error, with the rewrite and the re-recording of the file done together. The error then reaches the sync's answer instead of vanishing. The test file has to drive that. I'm adding a `RetireFolder` whose game folder holds `Obryn.launchconfig`, listing `Core.dll, Tuning.dll` with CRLF line ends, plus `Obryn_DLLs/Core.dll`. Both are recorded in the game files' state with their real size, mtime and sha256. After a retire, the configuration should read `[Game]` then `InjectedFiles=Core.dll` and nothing else.

`launch_config_exact` defines what exact means. The configuration text must match the expected result. The record is read back with `read_state_checked`, so a half-written state counts as failure. The record's entry for the configuration must hold the file's current size and mtime, but the digest it was first given, the hash of the old text. Updating size and time while keeping the digest is what lets the launcher's own edit count as unchanged later, rather than looking like a player edit. The check also scans the game folder and `.obryn_launcher` for names containing `.obryntmp.` or starting with `state.tmp`. A rewrite or a record write cut short by a fault must not leave its temporary behind.

I want this check applied on both sides. `step_done` should fail for Retire until the configuration is exact. That way the "first try already done" branch can't pass on a folder where the library was removed but the list or record was not. `edits_then_exact` applies it after the retry.

The rewrite brings new failure sites, and the answers will name them. The game folder's own listing is named by its full path. The configuration is named as `Obryn.launchconfig:`. A failed state write is named `state.json:`, as its writer probably puts it; the full-disk program test now expects "Disk: state.json: cannot be written". So `names_a_file` takes the game path and also accepts those three prefixes. It still requires a ": " after the "Disk: " prefix, so a bare path without a reason still fails.

Other parts move with this change. `unlink_injected_dll` takes a `GameDir` and `Disk` and returns the error. The clean-up reads the configuration through `Disk` and reports an unreadable one instead of treating it as listing nothing. The full-disk program test now expects the configuration untouched after the failure, and restored to its original text after the next sync. Beyond that, the fault loop already covers each call. What this test pins down is that every refused call during a retire gives an answer naming its file, and that one more try leaves the list, the record and the folder exact.